When a frame proof of the page last loaded never ends, the run simply waits and nothing in the log says why. Someone in the lab cannot tell whether it is stuck waiting for the marker to appear in the covered view, for the marker to go, for the covered page's move to another document, for the raised page's first flush, or for the front write's marker. A proof that lasts should be reported once, with what it waits for. The report must not end, move or change the proof.

Today FrameProver begins a proof in four places. FrontWritten and Stamp begin a Front proof, ShowPrepared begins a raised one, and ProveBack begins a Covered one. The proof then advances through TakeProofStep until EndProof. Nothing notices a proof that stalls, so a run can hang silently. I want a single-shot watch timer, armed with PROOF_WATCH_MS at every begin, that calls a handler once if the same proof is still active when it fires. I only want a report, not a timeout. Ending or retrying the proof would change what the proof means, so the handler tells and decides nothing.

To say what the proof waits for, the prover needs two bits it does not keep now. One is whether the covered marker has been seen, which I can set on the TakeMarkerAway step. The other is whether the page was raised, set either by ShowPrepared or by the Raise step. I remember the marker at arming time. When the timer fires, I bail out if the window is closing, the proof is inactive, the marker differs (a newer proof replaced it), or no handler is set. A raised proof waits for its flush. A Covered proof with a show pending probably waits for the page move, otherwise for the marker to come or go. Anything else waits for the front marker.

The browser layer has to carry the report on to its owner as a page path plus the awaited state, told once per numbered page. The proxy then logs it with a text key for each state. A test should check that a stalled proof reports exactly once with the right state, that a newer proof silences a stale watch, and that the proof still completes afterwards.